When a cash receipt is approved by the tax office but the database drops before the approval is stored, the clerk should be told and the approval cancelled at the terminal, naming it by number and day. Once the server is back, the receipt should issue and be stored exactly once.

The workstation's own database role should not decrypt a cash-receipt identification. It should see the identification only masked, for example "010****5678". It reads it whole only to cancel an approval, and each such read should be logged with the approval number and the employee.

The cash-receipt tests must check all of this.

Today the cash-receipt tests read IA035MS and IA030DT as the workstation session. They call FN_ZA010MS_04 on CARD_NO freely, so nothing in the suite notices whether the workstation's role can decrypt a stored identification. The new rule is that this role gets a masked value from FN_DZM000_CASH_ID, keyed by SALE_DATE, UPJANG_CODE, POS_NO, BILL_NO and PAY_SEQ. It gets the whole value only on the cancel path, and IA035LG records that read.

The fixture helpers that check what was stored can no longer run as the workstation. I am moving `records()` to `TestDb::adminRows` and adding a comment that the administrator reads it because the workstation's role does not select the identification. The IA030DT signature and encryption check also goes through `TestDb::adminExec` against `m_session->service()`. It now compares one aggregated string rather than rows. I keep its values the same: "Y|60000|t|t,N|-60000|t|t".

In the first issue test, after checking that IA035MS holds no clear number, I want two assertions. First, the workstation calling FN_ZA010MS_04 through `frmZZD000->dbsDB` throws EDatabaseError. Second, TestDb::rows of FN_DZM000_CASH_ID returns "010****5678". In the history and cancel test, after the cancellation goes to the terminal, IA035LG should hold exactly one row. That row carries the approval number and I_EMP_NO 90001, so the whole read is tied to that cancellation and to the operator.

The new scenario is the database going away while the tax office approves. I enter 01012340004, which the simulator answers slowly; this fixture needs SlowMs 2000 written into the Terminal section next to AnswerMs. A background thread waits 900 ms, then sets ALLOW_CONNECTIONS false and terminates every backend on the database except its own. That way the approval lands on a dead session. The clerk must then see the save-failure message that announces the cancel request, followed by "현금 영수증 승인이 취소되었습니다."

The test also checks the simulator's kscat-sim.approvals file. It must hold the approval ("A ...") and exactly one accepted cancellation ("\nC "). The journal's second entry must name the same approval number and day as that file. This covers the point that the cancellation went out through the terminal alone, without reading the database. After that I re-allow connections and call ConnectDB, because the fixture's own reads come next. The same stay then issues normally: nothing said, one record, three journal entries. The thread must be joined before asserting, so it cannot outlive its captured references.

The simulator probably now refuses to cancel approvals it never gave. The test that plants a previous-day IA035MS row with agreement 123456789 therefore has to append a matching "A 123456789 <yymmdd>" line to kscat-sim.approvals. The yymmdd comes from SUBSTR(TASK_DATE, 3, 6), so the cancellation that test expects is still accepted. The added includes are ZZD000.h for frmZZD000, Errors.h for EDatabaseError, and <thread>. The server-gone helper here is a local lambda that mirrors the payment tests' helper. Whether to share it across the suites can wait; this file has no common place for it yet.